The projector view shows only the server's raw word for a request's outcome, such as "fertig". A page and an error frame can both say "fertig", so people at the back of a room cannot tell them apart, and the captions are too small to read from there. Each outcome should be told apart by a colour of its own and a short German line. The display state has to remember which kind of answer the last request got, even after the client leaves.

Today DisplayState keeps the last visit's client, request and outcome word, and the LastVisit tests show lastVisitChanged firing as the connection events come in. The outcome is only the word, so "fertig" for a page and "fertig" for the error frame look the same. The projector wants a strip colour and a German note for each outcome, so the state has to carry the AnswerKind with the outcome. I give showOutcome the kind and keep it as an optional lastAnswer. Guessing the kind from the word is out, because the same word covers two different frames.

The edge cases define how the value lives. It is empty before any client. Once an outcome arrives it holds that kind. Another outcome with the same word but a different kind must still emit lastVisitChanged, or the projector keeps the old colour. The value stays after showDisconnected, so the outcome still shows when the panel goes green. It clears on the next showAccepted. Every existing caller of showOutcome has to pass a kind. The test checks each of these cases and expects exactly two signals when the request changes and then only the frame changes.